When many units share one bus, the poll cycle goes unit by unit and reads everything from each unit before moving on. A unit's state (online, on battery, alarms) can therefore sit unread for a long time while measurements from the other units are fetched. Clients may then be told a unit is fine when its state is old. I want a poll mode, PollMode 2, that reads every answering unit's state in each sweep and fits the measurements into the time left. The state sweep time should show up in the metrics, and a unit whose state is too old should no longer be reported online.

Today PollStep asks the selected protocol to build its next request with BuildRequest, takes the frame length from FrameLength, and takes the address from CurrentAddress. Each protocol therefore decides what to ask next, and in practice that is a plain round over units and their blocks. SelectedProtocol maps the Protocol setting to a codec slot with a hard switch: 0 and 1 have their own slots, and 2 and 3 both use Modbus. The header documents only the timer pace and the bus pace. Nothing in the engine can put one kind of request ahead of another.

I don't want to teach every protocol a second ordering, so I'll move the choice into a scheduler object held by the engine. PollStep asks Scheduler().Next(protocol, line clock) for a request, keeps it as FCurrent, and copies its frame into TxBuf, still clamped to TxBufSize. The existing behaviour becomes a round scheduler. The state-first scheduler is created only when the port asks for it and the protocol has traits, so an unknown protocol falls back to the round scheduler. Both the scheduler and the codec slot choice now go through the protocol traits instead of a switch. The scheduler is rebuilt lazily whenever PollMode or Protocol differs from what it was built for. The state and parameter periods and the lost-unit probe are pushed on every call, so changing a setting takes effect without a rebuild. PacedByBus must also hold for state first, because its requests go out at bus pace.

There are a few edge cases. A scheduler may return an empty request, so FCurrentEnded starts true in that case. A reply that never comes must still end the request, so the give-up path calls EndRequest(false). The scheduler probably needs that to track units it considers lost. A valid reply stamps StateReadMs only when the current request is a non-empty state request. Under the round scheduler every round reads every state, so NoteRoundBoundary can treat a round as a sweep and keep LastStateSweepMs filled in either mode. CurrentRequest exposes FCurrent for the view and the tests.

Outside the engine, NUT's Online now also requires that the state is not stale, judged against the last sweep time. The metrics gain a state sweep gauge. Other users of the numeric protocol checks move to the traits helpers. Tests should pin down the following: the scheduler type follows PollMode and Protocol and is replaced when either changes; a timeout ends the request as unanswered; only state replies advance StateReadMs; the sweep metric is absent until a sweep has ended and appears in seconds afterwards; and a unit with an old state drops out of NUT's online set.